The simulator's device-level I2C tests cover the real-time clock readout and the LED write log directly against the raw bus. The same behaviour is covered only partly through the library's own I2C fixture, which uses a mid-year clock with no control bits and never advances virtual time. Coverage should live where the library exercises it: year rollover, control bits and virtual timestamps in the LED log. The duplicate raw-bus tests should then go.

Right now two device-level tests open /dev/i2c-0 and /dev/i2c-1 by hand. One selects 0x68, writes register 0 and reads seven BCD bytes after a 45-second sleep from a base of 2026-12-31 23:59:30 with control bits 0x80 and 0x40. It expects 2027-01-01 00:00:15, a Friday. The other selects 0x60, sleeps 1.5 s and checks that a three-byte write logs registers 5 and 6 at 1500000. The library-side fixture uses a plain May date, no control bits and time zero for the LED log. Coverage is split, and the library path misses the interesting cases.

I want the library tests to carry these cases. The fixture config takes the rollover base and the control bits. StampImageRecordsTheClockBeforeItsOneSecondPause sleeps 45 s first, then expects the stamped bytes 0x95, 0x00, 0x40, 0x06, 0x01, 0x01, 0x27. After stamping, the clock reads 46700000 µs, and the next rtc_read seconds byte is 0x80|0x16, which shows the one-second pause. LedRegisterReadAndWrite sleeps 1.5 s so the log entry carries 1500000.

The board-state test for untouched EEPROM fields overlaps too. I fold it into SettingsAreReadFromTheEeprom by switching the serial to "SN12345". That test pads with 0xAA to prove the library zero-fills the tail, and checks that bytes 0x0C, 0x19 and 0x13A stay 0xFF. The fixture file needs the platform seam header for the sleeps. Here I delete both raw-bus tests. The multi-register auto-increment log case goes away with them. That loss is accepted, since led_write only sends one register.